The bitmap tests (copying part of a picture, drawing into device contexts unscaled and scaled, the JPEG and BMP decoders on good and damaged bytes, PNG snapshots) do not follow the project's agreed source formatting. Includes are in an ad hoc order, some statements run past the line limit, and short loops are split in ways the formatter would not produce. Running the formatter therefore rewrites the file, which buries real changes in noise and fails any formatting check. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file opens with the test helper header GdiTestTarget.h, then platform/Bitmap.h, then a single block that mixes standard headers (cstdio, filesystem) with third-party and system headers (jpeglib.h, png.h, unistd.h). One line is too long: the EXPECT_EQ in the off-target stretch test carries its streamed coordinates on the same line. Other places go the opposite way. One-statement for loops and ifs in TwoBlocks, FrameHeader, the garbage fill, PutLE and the RLE bitmap check all put their body on its own line, where the configured style keeps short loops and ifs on a single line. The same pattern shows up across the tree, in the DirectDraw tests, the gamma ramp code, the sound player and the test target constructor, so this is one pass over many files, not a fix to one.

I want a tree where running the formatter is a no-op. Then a formatting check can stay green and review diffs show only intent.

I could hand-edit just the worst lines, but a partial cleanup leaves the file still failing the check. The next person to run the formatter would get a big unrelated diff. So I accept the formatter's output for the whole file as it is, even where it looks odd. I will not reshape code to dodge awkward layouts, because that would mean touching test logic, and the point is that behaviour stays put.

The include order is the part that needs thought. The formatter's grouping puts the file's main header, platform/Bitmap.h, first and alone. That also proves the header compiles on its own. Next come project headers such as GdiTestTarget.h, then the angle-bracket system and library headers (gtest, jpeglib.h, png.h, unistd.h), and then the standard C++ headers in their own block. Moving GdiTestTarget.h after Bitmap.h could expose a hidden dependency if Bitmap.h relied on something the helper pulled in first. I need to build this test to confirm nothing breaks from the reorder. The DirectDraw test gets the same treatment, with platform/DirectDraw.h first and Backend.h moved down.

One layout that looks surprising is the cases array in the JPEG damage test. Because the second element carries a trailing comment, "no end marker", the formatter puts every element on its own line. So garbage, noWidth, huge, the empty Bytes and the two-byte SOI stub each get a line. I could move the comment to stop that, but the comment belongs next to that element and the one-per-line form reads fine, so I keep it. The long EXPECT_EQ simply wraps its streamed coordinates onto an indented continuation line. The expressions and order of evaluation stay exactly the same.

Nothing else has to change for this file. The helper names, the test bodies, the byte offsets in FrameHeader-based damage and the expected colours all stay as they are. As for tests, there is no new behaviour to pin down. Every test in this file, and in the other reformatted files, should pass unchanged, and that is the check that the rewrite was purely cosmetic. The other thing to confirm is that running the formatter in dry-run or check mode over the tree reports no differences. That is what keeps the style from drifting again.